The status line at the bottom of the main window is hard to read. The spot source's status shares one line with the log's and the country data's, so a long message, such as a cluster disconnect with its advice to use an SSID, either gets cut off or pushes the others out of view or widens the window. Today the log status hides its full text in a tooltip. Every status should read in full at the window's own width: the spot source's first, the others below it only when they have something to say.

Today createControls builds three plain-text QLabels. Etat_Spots goes into statusBar() with a stretch of 1, and Etat_Journal and Etat_Pays go in as permanent widgets to its right. Both of those start hidden and show themselves once they have a status. All three share one horizontal line, and none of them wraps. When the texts are long, the status bar has to either clip them or ask for more width than the window has. The tooltip that logChanged sets on Etat_Journal, with the comment that the spots' status may leave it short of room, is a workaround for exactly this.

I want to keep one status bar entry but make it a small container: a QVBoxLayout with no margins or spacing, holding the three labels in order. Each label is word-wrapped, and the container is added with stretch 1. A hidden label then takes no line at all, and a long one wraps onto more lines instead of widening the window or hiding the others. I also considered eliding each label or making the window's minimum width larger. I rejected both: eliding loses the text the user needs, and a wider window breaks the screen-fit work the tests already check. The object names and the PlainText format stay the same, so anything that finds the labels by name still works. I'll build them with a small local lambda instead of repeating the same five lines three times. Once the journal line has its own width, the tooltip in logChanged is no longer needed and should go.

Separately, this function currently calls sinceUpdate_.start(). That QElapsedTimer is being replaced by a QDeadlineTimer, nextUpdate_, which starts out expired so the first live update is not held back. So the start call goes away here, and the code that throttles updates probably needs a look to use the deadline instead.

The test should fill all three labels with long, realistic text, show the two optional ones, and then check each label. It should be visible and inside the window's rect. Its word-wrapped bounding rect should fit its own width and height. Its top should be below the previous label's top, which pins the spot source first.